The invariant check in the engine model asks whether the controller is quiet with a given decoder many times over a single pass. This happens once per decoder in two separate loops, again for the current decoder, and again for decoders 0 and 1 in two later checks. Each query reads several channel sizes, each under its own lock. The check runs often during model exploration, so this repeated locking is wasted work. It can also let different checks in one pass see different answers. The check should ask once per decoder per pass and behave the same otherwise.

Today `check_invariants` calls `controller_quiet_with(i)` in several places. It is called in the first loop over the three decoders, before `ControllerKnowsDecoders`, and again in the second loop, before `VolumeAsked`. It is called for `cur` before `PausedWithCurrentDecoder`. It is called for 0 and 1 together, both for the reads-name check while playing and for the skipped-song check. Going by the comment I want to leave, each call reads a few channels' sizes, each under its lock. So one pass over the invariants takes the same locks many times for the same three answers.

The fix is to compute all three answers once, at the top of the function, into a fixed array of three bools, and read from it everywhere after. I prefer this to memoising inside `controller_quiet_with`. A cache there would need invalidating whenever the channels change. A local snapshot lives exactly as long as one check and needs no such care. It also gives every invariant in the pass the same view. If another thread moves a channel mid-check, I can't get one check judging a decoder quiet while a later one judges it busy. That is probably more correct, not just faster.

Edge cases are few. `cur` comes from `data_.current_decoder`. It is used to index `data_.leaving` already, so it is presumably below 3, and indexing the array with it is fine. I take the snapshot before the `fill` calls. Those record channel sizes but, as far as I can tell, don't change the channels, so ordering shouldn't matter; that is worth a glance. I need `<array>` added to the includes. I'll also reflow the joined condition of the skip check, since it gets shorter. No other function should need to change. If the header documents `controller_quiet_with` as cheap, that note would deserve a look.

For tests, the model-check suite should give identical verdicts and the same set of evaluated invariants before and after, since the logic is unchanged. A focused test could count lock acquisitions per `check_invariants` call, or assert `controller_quiet_with` runs exactly three times, to pin down the saving.